The game state is one flat bag of fields. The deal and chains, the player's name, the window layout and the menu options all sit side by side. Nothing tells a reader, or a helper that only needs the position on the table, which fields make up a playable position and which belong to the screen or the user's settings. I want the state grouped by concern, so that pure game logic can work on the position alone. Behaviour, and the saved-game bytes in particular, must stay exactly as they are. The chain-layout and long-chain tests in this file have to keep compiling and keep passing.

Today `Game` (and `GameState`, which the save-file test builds) exposes every field at the top level. `g.leftChain`, `g.leftChainRows`, `g.boneYard`, `g.playerHand`, `g.computerHandRows` and `g.phase` sit beside `g.playerName`, `g.selectedHandRow`, `g.selectedHandX` and `g.handRowTop`. The save-file test sets `winnerStartsNext`, `keepHistory` and `expertLevel` on the same object. Because they are mixed like this, a helper such as `ChainRows` or `AppendChainRow` has to take the whole `Game`. The signature says nothing about what the helper actually touches.

My plan splits the state into four named groups. The `position` group holds the dominoes, chains, hands, boneyard, scores, claims, attach points, captions, pass flags and phase. The `session` group holds the player's name. The `screen` group holds the hand-row geometry and the selected slot. The `options` group holds the menu settings. I prefer nested members over several parallel structs passed around separately, because `Game` still owns everything, and code that needs the window can keep taking `Game`. Functions that are pure position logic can then narrow their parameter to the position. That is why `ChainRows(g.position, chain)`, `WriteSetDominoRows(g.position, …)` and `AppendChainRow(g.position, …)` take the sub-object. `RowRectangle(g, …)`, `PlayFieldMouseMove`, `PlayFieldClick` and `LaySetDomino` keep taking the full game because they deal with drawing or input.

The sorting needs care at a few fields. `phase` goes with the position, not the screen, since the turn is part of what a saved game records. `selectedHandRow` and `selectedHandX` are purely interaction state, so they belong to the screen. `handRowTop` is a layout value and goes there too. `lastDrawArea` and `computerRowCursor` are less obvious, but the known-game fixture writes them into the saved file, so I keep them with the position. That file's byte-for-byte test is the real guard that no field changed meaning or was dropped in the move.

In this file the work is mechanical, but every reference has to be redirected. `LayAndCheck` clears both chains and reads the row counts for each end. The property test folds `leftChainRows` and `rightChainRows` into `longest`. The `LongChainEnd` case sets up hands, boneyard and phase, and it sets the selected slot through the screen group. The name moves under the session group. Nothing about the tests' intent changes. The expectations that the chains reach 28 rows, that the laid domino touches the old end, and that the turn stays with the player are untouched. Other test helpers, such as the table-layout helper, the players-move tests and the saved-game fixture, need the same redirection. The game code itself needs it too. That is a wider sweep I still need to finish and compile.

Edge cases are about aliasing, not logic. A few places take the address of a chain, such as `&g.leftChain`, and those must now point into the position group. Any helper that previously mutated `Game` through a chain reference must still mutate the same storage. Otherwise a test might pass while the screen reads stale data. `Fill(kEmptied)` on the boneyard and `Fill(0)` on the chains must hit the position copies that the drawing code reads.

For verification, I rely on the existing suite staying green without any expectation being edited. The key checks are that `WriteSavedGame(KnownGame())` still equals `KnownGameBytes()` and that the long-chain parameterised cases still place the player's domino past the old table sizes. If any of those needs a changed expected value, the grouping has altered behaviour and I will have put a field in the wrong place.